When a round cannot be stored because another program holds the archive and doesn't release it in time, the error message wraps the real cause in a long "Kolo … nelze uložit do archivu kol …" prefix. The user should instead see a short message naming the archive and saying that another program is using it.

Today the AWriterWaitsForAnotherOnlyAWhile test accepts an error that begins with "Kolo „kolo 2“ nelze uložit do archivu kol „<name>“" and ends with "archiv používá jiný program a neuvolnil jej včas". It only checks the start and the end, so whatever sits in between isn't pinned. That layered wording comes from the store path adding its own context around the lock-timeout cause, and the result is verbose and repeats the same idea. The failure is about the archive itself, not this one round. So the message should read exactly "Chyba archivu kol „<name>“: archiv používá jiný program a neuvolnil jej včas".

The lock-timeout path in the archive code, probably in store or in whatever opens the write transaction, has to report that message on its own, without the round-specific wrapper. Other failures during store that really are about the round may still need their round context, and that is worth checking. In the test I'll switch to EXPECT_EQ on the whole string, so no leftover wrapper or extra text can slip through. The elapsed-time bound of 15000 and the rollback/close cleanup stay as they are.